Both programs split their command line into words, and each does it with its own private splitter. One splitter sits in the command-line parser. The other sits in the main form's ProcessCommandLine, which also trims white space from each word. The two agree on most input but are kept apart, so a fix or a rule change in one can quietly miss the other. I want one shared way to split a command line into words, stated once next to the other command-line helpers. Its rules should be pinned by tests: runs of blanks, quotes, an open quote, empty quotes, and tabs.

At present the parser has an anonymous-namespace splitWords that returns a Words struct. It splits on U+0020 outside double quotes and keeps each quote inside its word. It records whether any blank stood outside quotes and whether a quote was left open, and it never emits an empty word. The main form has a tokens() function that does the same toggling. It also trims each piece and drops pieces that are white space only. Both split with the same algorithm written twice. The shared command-line module already holds commandLineFromArguments and RemoveQuotes, so that is where a single wordsOfCommandLine and a public CommandLineWords struct belong.

I make the shared function follow splitWords exactly, because parseCommandLine needs the quoteOpen and blankOutsideQuotes flags. Trimming stays out of it. The main form's extra behaviour moves into a small trimmedWords helper that trims the shared function's words and drops any that end up empty, so that caller still gets what tokens() gave it. This keeps one definition of the splitting itself without forcing trimming on the parser. The header comment should say that only U+0020 separates and a tab stays inside its word. It should also say that starting another program uses platform::splitCommandLine with Windows' rules, so nobody mixes the two up.

The tests need to pin down these cases:
- empty input, which gives no words and no flags;
- a single word;
- leading, trailing and repeated blanks, which collapse and set blankOutsideQuotes;
- a quoted path with a space, kept whole and quotes intact;
- quotes in the middle of a word;
- blanks only, which give no words but do set the flag;
- an unclosed quote, which sets quoteOpen and keeps the rest as one word;
- empty quotes, which form a word of their own;
- a tab, which does not split.

The parser and the main form then call the shared function. I'll still check that ProcessCommandLine's results do not change on tab-laden input.